The helper and the runner that launches it each keep their own copies of the shared timing limits: the lock wait, start's deadline and the undo allowance. The runner also keeps its own copies of the refusal statuses. The two sides must agree, or an abandoned helper could act out of turn. The values should be defined once, so that a change on one side cannot leave the other behind.

Right now the helper's header hard-codes kLockWaitMs as 2000, kStartDeadlineMs as 12000 and kUndoLimitMs as 900. The shared exit-status header already defines kPathwardenLockWaitMs, kPathwardenStartDeadlineMs and kPathwardenUndoLimitMs with the same numbers, next to the runner's own limits. The comments lean on these agreeing. The lock wait has to sit below the runner's 3 s clean-up limit, and start's 12 s deadline plus the 900 ms undo must finish under the runner's 15 s start limit. Two copies can drift apart without anyone noticing. I'll include the shared header and make the helper's constants alias the shared ones. I keep the helper's local names so the code that uses them stays the same.

One thing to watch: the shared values are int, but kStartDeadlineMs and kUndoLimitMs are long here. I keep the long type and let the int convert, so the arithmetic in the helper is unchanged. On the runner side, the local kHelperNotOwner and kHelperOtherSession (19 and 22) give way to the shared kPathwardenNotOwner and kPathwardenOtherSession. I still need to check that those shared values match 19 and 22. A good test would be static_asserts: start deadline plus undo below the runner's start limit, and lock wait below the clean-up limit.